The click areas and order-mark positions of the economy pages are defined privately inside each screen file. The production page keeps its own order columns, and the equipment list file keeps its own row and arrow rectangles. Nothing else can refer to these areas, and the same numbers could drift apart. These geometry definitions should live with the shared economy page layout, so every piece of page-5 code places order marks and tests clicks against the same cells. Behaviour should stay exactly as it is.

Right now this file defines OrderX(n) as 206 + 60 * (n - 1), and OrderCell(n) as the rectangle from that X at y 150 to X + 17 at y 389. DrawProductionRows uses OrderX to place the [X]/[-]/[=] marks. ClickProductionOrders loops c from 1 to 8 and tests OrderCell(c).Contains against the mouse. Both helpers sit privately next to RateX. Other screens are moving their rectangles into shared headers, so I'm moving these two into the economy pages header as ProductionOrderX and ProductionOrderCell, with the same formulas. The equipment list's rows and arrows go there too, as kEquipmentListRows and kEquipmentListArrows. The header now includes hit_rect.hpp and list_scroll.hpp itself, so this file can drop its direct hit_rect include.

I'm keeping RateX local, since it only feeds drawing here. I could have exposed the old names through the header, but names like OrderX and OrderCell are too generic once they're visible to every economy page, so I'm prefixing them with "Production". The values must not change. A test should pin ProductionOrderX(1) at 206 and ProductionOrderX(8) at 626. It should also check that the cell spans y 150 to 389 and is 17 pixels wide from its left edge, and that a click just right of the cell is not taken. I still need to check that no other file in this namespace already defines names that would clash with the new header names.